The bank import table is getting a fifth column. It will show the household's own description and, beside it, the bank's original text. The shared helper that builds item tables only accepts exactly four column widths, and it asserts that the entry model has four columns. Any table with a different number of columns cannot be built. The helper should accept a width list of any length.

MaakItemTabel in Opmaak takes a `const std::array<int, 4>` of widths. A static_assert ties that to ItemModel::AantalKolommen being 4, and the loop runs up to that constant. The helper is meant to work "whatever model shows the entries", but in practice it is locked to the four-column shape. The bank rows are becoming their own QAbstractTableModel with a Kolom enum of five: Datum, Omschrijving, Bank, Inkomsten, Uitgaven. Its width array is sized by BankRijen::AantalKolommen, so it will not fit the old signature.

I'll take a `std::span<const int>` and loop over `breedtes.size()`, casting the index to int for setColumnWidth. That lets both `std::array<int, 4>` and `std::array<int, 5>` callers pass unchanged. The dependency on ItemModel.h goes away. The trade-off is that the compile-time check disappears. A caller whose width count doesn't match its model now gets no error. Widths past the model's columns probably go unused, and missing ones keep the default width. The header declaration must change to match, and it probably needs `<span>`. The other callers still need a look to confirm they convert cleanly. A test should check that a five-column model gets all five widths, converted by twips::toPixels.